Playback between consecutive tracks is not gapless today. When a track ends, the next one is only opened once the playback clock notices the end on its next periodic tick. That leaves an audible pause between tracks that should run straight into each other, such as live albums, mixes or cue-sheet tracks. The wanted outcome is that, when playback will simply go on to the next track in sequence, the change happens without a gap. When something else governs the end of the item, the existing behaviour should stay as it is.

Right now PlaybackClock only learns that an item has ended when tick() runs and itemHasEnded() checks it. That check consults m_player.takeEnded(), or for a cue track compares position against length. The delay of up to one tick interval is part of the gap. The player is gaining the ability to open the next track ahead and have the engine join it. So the clock must answer one question: will the end of this item really advance to the sequence's next track? That is what advancesAtEnd() decides. It returns false if an after-playback action is set, "Stop after current" is on, intro mode is active, an A-B loop is active, or the playing entry was interrupted. It also returns false if the sleep timer waits for the playlist end and we are on its last entry, if the sleep timer stops after the item, or if Playback_C is set. Only when it returns true may anything be pre-opened.

I also react to the player's reachedEnd signal so the end is handled at the boundary rather than a tick later. That connection is queued, because endOfItem may stop or replace the very engine that emitted the signal. It only ticks while the clock is running. Since the engine joins a cue track's successor itself, the position-based end check must skip joined cue tracks. Otherwise it would fire early or fire twice.

Every setter that changes the answer must emit upcomingChanged, so Services can re-ask and drop a stale pre-opened item. This covers intro, after-playback, stop-after-current, the loop, interruption and its clearing, and the stop-after-current path in endOfItem. Tests should check that each such state makes advancesAtEnd false. They should check that a joined cue track is not ended by position. They should also check that reachedEnd triggers one advance only while running.